Settings loading and saving depend on a process-wide file system that main() has to install with a global setter before anything else runs. That hidden global state makes the settings code hard to test and easy to misuse when the setup call is forgotten. The settings load and save routines should instead be told which file system to use each time they are called, so no global installation is needed.

Right now main() calls setFileSystem(&StdioFileSystem::instance()) early, right after the static roster store, scores and AppSettings are set up. loadSettingsFile(AppSettings) inside hooks.loadSettings and saveSettingsFileOnExit(AppSettings) after QApplication::exec() then probably read that installed global. The file system is effectively passed in, but invisibly and in an order-dependent way. I want loadSettingsFile and saveSettingsFileOnExit to take the file system as their first argument. main() then passes StdioFileSystem::instance() directly and the setFileSystem call goes away. I could have kept the global and only added overloads, but then both paths would exist side by side and the order dependency would remain. The save-on-exit behaviour keeps its condition that it only writes while "Save on exit" is on. I also move the qt_message_boxes include into sorted order while I'm in the file.

The declarations and definitions of both functions need the new parameter. Every other caller of them, and any other code that relies on the global setter, still needs a look, because the setter may become removable. A test should run load and save against an in-memory file system. It should check that settings round-trip through it and that nothing is written when save-on-exit is off.